Control-file errors call control_error with bare integer exit codes: 1 for bad input, and -1 for one F 7 data-set case. It is hard to tell what each code means or which errors share one, so exit statuses should be named and used the same way across all control-file readers.

Today every validation failure in the control readers apart from the F 7 case, such as read_F131, read_F156, the K/W/P/G readers, F_error and read_row, passes a literal 1 to control_error. The F 7 case in option_letter passes -1. Nothing at the call site says what 1 or -1 means, and a stray number would compile without complaint. I want a named exit status so that the meaning is stated at each call. These readers use ExitStatus::input. The F 7 option-letter failure uses ExitStatus::project_data, because it already had a different code. A plain integer constant would still let any int through, so a scoped enum fits better.

control_error's signature has to take the new type. Probably the enum's values need to keep 1 and -1 as the exit values, so scripts see no change, but I still need to check how the status turns into the process exit value. I am only swapping codes: conditions and messages stay the same, and some calls are rewrapped for line length. A test should check that a negative F 131 cohesion, or an F 156 value of 3, still exits with the input status and the same message.